When a credit note is created for an invoice kept in another system, the original invoice's number is written with hand-built SQL in the dialog code. The link from a deduction line to its advance invoice needs the same kind of write. Both should go through the document store, like the other document writes, so the rules for these fields live in one place.

Today `SzlaJovairas` marks a credit note that has no predecessor by building an UPDATE string by hand. It sets `elozmenynelkul = 'I'`, quotes the upper-cased original number into `eredetistr`, and sets `modositdb = 1`. Nothing limits the length of that number. `DocumentStore` already has narrow setters such as `setSupplierNumber`, which go through `updateOne` with a `munka` label and bound parameters. I add `setExternalOriginal` in the same form. It binds the number through `text()` after `left(50)`. I still need to check that 50 matches the column width. The caller keeps the `toUpper()`. I also add `setAdvanceLink`, which sets `elolegszla` on one `szla_sor1` row, chosen by `szla` and `sor`, so that deduction lines can record their advance invoice.

A test should check that the credit note gets 'I', the number and a count of 1, and that a number longer than 50 characters is cut. It should also check that setting the advance link changes only the chosen line of that document and leaves its other lines alone.